The benchmark for getting the next issue number in a fresh process has no outside reference point. We can say how fast our store is, but not whether that is good compared with a common embedded database answering the same question over the same number of issues. I want a SQLite peer measured next to it and a ratio in the report, at both 10k and 100k issues, with the 100k ratio held to a limit. The timings should also measure only the lookup. Today the first fresh iteration can include building the test table, and building test data is slower than it needs to be.

Right now `BM_StoreNextIssueNumberFresh` calls `TableOf(rows)` inside the timed loop on every iteration, then opens the table and asks `GetNextIssueNumber` for the next number. `TableOf` builds the `.dbf` on first use and caches the path in a static map. When this benchmark is the first to ask for a given size, the first timed iteration includes building the whole table. With 100k rows that can skew the mean. The builder also runs with whatever durability a fresh `CODE4` defaults to, which probably means more flushing than a one-time setup needs.

I'll fix the timing by calling `TableOf(rows)` once before the loop and keeping a const reference to the path. That reference stays valid because it points into a `std::map`, and later insertions don't move existing elements. In `TableOf` I'll set `c4.durability = xbase::Durability::Off` before `CreateIssueTable`. The data is made once outside any timing, so crash safety buys nothing there. The same setting belongs in the sync benchmarks' setup builders, which are changing alongside this file. Apart from the engine record copy, whose measured appends also run with durability off, I'll leave anything that is itself being measured with its default durability, so those numbers don't become flattering.

For the comparison I'll add `BM_SqliteMaxIdFresh`, which uses the shared SQLite peer helpers. I'll build one SQLite file per size with `bench::CreateCopySource`, cached the same way in a static map. Each iteration then calls `bench::MaxIdFresh(path)`, which should open a fresh connection and compute the largest id as an integer. The id is stored as text with no index on it, so the query has to scan the whole table. That matches what our store does when it starts cold.

I'm deliberately not indexing the SQLite id. An index would make the comparison flattering to SQLite in a way that doesn't match our cold path. I'm also not reusing a long-lived connection, because "fresh" has to mean the same thing on both sides. The file is named `issues<rows>.sqlite`, so it can't collide with `issues<rows>ts.dbf`. It does duplicate the copy source the sync benchmarks build under a different name. That costs only setup time, so I'll accept it rather than share state across binaries.

The peer needs its own correctness check. After the loop, the largest value should equal `rows`, assuming `CreateCopySource` numbers issues from 1 to `rows`. I'll confirm that in the helper. If it doesn't match, the benchmark reports an error instead of a misleading time, the same way the store benchmark checks for `rows + 1`. I'll register it with both sizes, in milliseconds, next to the store benchmark.

In `main` I'll add two ratio rows pairing the store's fresh benchmark against the SQLite one. The 100k row gets 1.0 in the slot where the other rows mostly have 0.0, so it probably acts as a ceiling: our fresh lookup should be no slower than SQLite's scan. The 10k row stays at 0.0 and is only reported, since short runs are noisier. I'll check how `ratio_report` reads that field before relying on it. What the run must pin down is that both benchmarks complete without error at both sizes, and that the 100k ratio stays within its bound.